When the brightness-uniformity folders cannot be created, saving the tab-delimited results fails with only "error in subroutine StoreTabDelimitedFile" and no explanation. The message should name the folder that could not be made and the real reason, so the operator can fix it.

Today CreateBrightnessUniformityFolders walks kBU, kAllSets and kGroup under gstrBaseFilePath. For each one that afrmMain::FileOrDirExists says is missing, it calls QDir().mkdir. On failure it throws a bare std::runtime_error("folder"). That exception probably reaches StoreTabDelimitedFile's catch (...), which leaves `why` empty, so the message says nothing. QDir().mkdir also fails when a parent is missing and reports no cause.

I will call MakeFolders with a reason string instead, as the other save paths now do. On failure I throw a WriteFailure that carries FolderFailureText(folder, reason). StoreTabDelimitedFile then catches WriteFailure ahead of catch (...) and uses its text as `why`. I keep the throw rather than change the function's return type, because the function is void and unwinding is how it stops today. Other exceptions still end in catch (...) with no reason given. QDir is then no longer used, so its include goes.

A test should block one of the three folders, for example with a plain file of the same name, and check that the message names that path and gives a reason. It should also check that folders which already exist still pass.